The results grid holds every shown cell as a copy of its text next to the number that text reads as. A year run at 60 s steps has over half a million rows of six cells, so those texts take a lot of memory. I want the grid to hold much less per cell. Every cell must still show exactly the text the results windows would have shown, and give the same number as today. That includes values on or next to a rounding half, the general format, and texts that read as no number.

Today `append_row` takes six ready-made texts. For each row it records a start offset into a shared `char16_t` pool, a one-byte length per cell (texts longer than 255 are cut), the characters themselves, and the double that `parse_locale_number` reads from the text, or NaN. `text()` adds up the lengths before the wanted column to find the characters. The benchmark reserves about nine characters per cell, so the pool plus offsets and lengths cost far more than the number itself. Nearly all cells come from a handful of format patterns, so the text carries little beyond the number and the pattern.

My plan is to have callers hand over a value with a pointer to its pattern. The grid formats the value once, reads the text back, and stores that read number plus a one-byte pattern id. `text()` then formats the stored number again with the stored pattern. I could instead keep the raw value, but then `value()` would give 1.499 where the cell shows 1,50, and the grid's numbers would stop matching what the user sees. Keeping the number the text reads as avoids that. It only works if formatting the read number gives back the same text, and that is the property I most need a test for: halves such as 2.675 or 99.995, their `nextafter` neighbours, -0.0 and -0.004 (which must keep whatever sign text `format_number` gives), tiny and huge magnitudes, and the scientific and general patterns.

Patterns are stored by value in a small table, with the caller's pointer used as a fast key. Past 127 entries, the last slot is reused. An empty cell is either a null row or a null pattern; it shows an empty string and reads as NaN. A text that reads as no number, such as one with a trailing unit, gets a flag bit on its id. Its value stays NaN, and the text is probably formed from the stored original value, so "0.00C" on 1.0 still shows 1,00C. The 255-character cut moves into `text()`.

Callers have to change along with this. The attitude and power fillers get number-producing variants. The old text-producing entry points stay, as thin wrappers that convert numbers to texts under one locale batch. The batch benchmark has to mirror the new layout of dates, eclipse marks, values and cell ids. Anything else that calls `append_row` with texts still needs a look.

In the tests, the existing grid test should feed numbers with patterns and check the texts and values it already expects, including the unit text and an empty cell. A new test should run a fixed-seed random set of values through five patterns: random mantissas at several scales, plus constructed halves and both of their neighbours. For each cell it should check that `text()` equals `format_number` of the written value, and that `value()` equals what that text parses to.